The reader test file and the LoadFromStream fuzzer each carry their own identical copy of a streambuf that hands out one byte at a time. The two copies can drift apart. Both should use one shared definition so the trickled-stream behaviour stays the same in tests and fuzzing.

Right now the reader test defines a TTrickleBuf class at file scope, a std::streambuf whose underflow exposes one byte of its string per call and returns eof once Next reaches the end. The fuzzer defines the same class. Only the comment above it differs. Any fix to one, for example in how the end of data is reported, would have to be copied into the other by hand. I want a single header under the xml directory that both files include. The fuzzer then refers to the class as corvandel::TTrickleBuf, so the header probably declares it in that namespace. The test file may need the same qualification or a using-declaration where it constructs one, and that still needs a look.

The fuzzer no longer uses <streambuf> itself, so its include can go once the header brings it in. The header needs <streambuf>, <string> and <cstddef>. It also needs <utility>, for the std::move in the constructor. The build setup for the fuzzer and tests may need the new header's directory on the include path, and that is worth checking. Behaviour must not change, so the existing test for the stream position after a held or trickled load should keep passing as it is. The fuzzer's comparison between held and trickled streams should keep holding too.